The per-file cache of prepared SQL statements grows without limit. Views and filters produce many distinct query texts, so a long session keeps accumulating statements and the memory they hold. The cache should stay bounded. Trimming it must never finalize or reset a statement that a reader is still stepping through.

RecordFile::Prepare probably keeps every prepared statement keyed by its SQL text and reuses it on later calls. Nothing ever evicts entries, so each new filter or view text adds one for good. I'll add a public limit, RecordFile::MaxCachedStatements, and evict the oldest or least recently used entries once the count goes over it. A simple "clear everything when full" approach would be cheaper to write, but it would finalize a statement that an open Statement handle is mid-step on. So eviction has to skip entries that are in use, probably tracked by a busy flag or a reference count that a handle holds until Reset. The cache may then sit slightly over the limit while every entry is busy. Eviction should bring it back down once those statements are released.

The test needs CachedStatements() exposed. It keeps one reader stepping on a real table and prepares three times the limit of distinct "SELECT n" statements, checking each result. It then asserts the count is at most the limit, and that the reader still returns "Ann" and then SQLITE_DONE.